Today the service's `appAttempt` command validates its arguments and then fails with "attempt telemetry is not available in this build". The app has no way to report connection attempts it observed itself. The command should succeed and write a closed attempt record to the telemetry log. That record carries the outcome, stage, code, text and kill-switch flag, plus the catalog in use and the network type. App-side failures would then be visible alongside the service's own attempts.

Right now `appAttempt` decodes `appAttemptArgs`, returns the decode error if there is one, and otherwise always returns `notInThisBuild("attempt telemetry")`. That helper exists only to make unfinished commands fail plainly. `appAttempt` is its only caller, so once it is wired up the helper can go. The recording belongs in the engine, not the handler, because the engine holds the recorder, the catalog and the network kind under its lock. I'll add `Engine::AppAttempt`. It copies `netType_` under `mu_`, defaulting to "unknown". It reads `validCatalog()`, using version 0 when there is no valid catalog. It then hands everything to a record helper in the attempt code. Also, `Connect` now sweeps any open attempt before starting a new session.

The handler passes outcome, stage, code and text through `logx::OneLine`, because those texts end up in the service log when the record is written. It forwards `killSwitch` unchanged and returns `std::nullopt` so the reply is plain ok. Malformed arguments, such as a numeric outcome, still fail at decode. A test should refresh the catalog, then send two appAttempt calls: one full and one with only an outcome. Both should answer `{"ok":true}`, and a bad call should answer ok false. Exactly two attempt records should then appear in telemetry.jsonl, with an empty code written as a null `error_code`.